Clearing a grid that has nodes leaves it in a muddled state. After Clear or ClearNormalCells on a grid with a contracted node, the node's hidden rows should come back and be cleared like every other row, and no node or hidden row should still be counted. Removing or clearing the row that carries a node should also leave no node behind. A node that sits inside a contracted parent must keep counting when some unrelated row is removed. Applications rely on HasNodes, NumNodes and NumHiddenRows to draw and walk the grid, so stale counts break them.

A contracted node hides the rows below its node row, and the grid keeps a count of nodes and of hidden rows alongside the cells. Clear and ClearNormalCells probably work over the rows as they stand, without touching the node structure first. If so, a contracted node's hidden rows keep their text, NumHiddenRows stays at 2 and HasNodes still says yes on a grid that is meant to be empty. Removing or clearing the node row itself may likewise drop the row while the node stays counted. I still need to look at where the node count and hidden-row bookkeeping are updated to confirm which paths miss it.

The behaviour I want is that a whole clear takes the nodes away first. Once every node is removed, the contracted rows are back in place and the ordinary clear reaches them. The row count should stay at 7. The alternative of unhiding rows inside the clear loop and leaving the nodes alone would keep nodes counted on cleared rows, so removing the nodes is the cleaner rule. For RemoveRows and ClearRows, a node whose own row goes must go with it. Both cases should expand the node first so the node row is plainly the target.

The edge case I must not break is nesting. A node at row 2 inside a contracted node at row 1 is hidden but real. Removing row 6, outside both, must leave NumNodes at 2 and HasNodes true. The fix must not drop nodes just because they are hidden or because their parent is contracted.

The test builds a 7-row, 3-column grid with text in every cell, with node 1 spanning 3 rows and contracted, and checks first that 2 rows are hidden. A table of steps then runs Clear, ClearNormalCells, and RemoveRows and ClearRows on the expanded node row. Each step must leave no nodes and no hidden rows. For the two whole clears, the row count stays 7 and column 1 is empty from row 1 down. A separate nested case, with nodes at rows 1 and 2 in an 8-row grid, pins down that the nested node survives. The test needs std::function for the step table.